Several tills share one database, but only one invoice can be in capture at a time across all of them. When a second till starts a sale, it is refused as if a capture already existed, and opening the window can clean up or resume another till's capture. Each desk should keep its own in-progress sale, credit note and so on, without touching the others.

Today the one-of-each-kind rule for "EN PROCESO" transactions holds for the whole MOVIMIENTO table. Other work gives each header a PUESTO, taken from settings().desk(), which is the configured desk name or else the machine's host name. That work also makes the uniqueness per desk, so captures on two desks no longer collide. In this till test, the RefusedHeaderIsSaidOnceOnTheFieldToCorrect case seeds an invoice in capture named 'OTRA CAJA' to provoke the refusal. It inserts no PUESTO, so it describes another till. Under the new rule such a row, with no desk or with another desk's name, would no longer refuse this desk's invoice, and the case would stop testing what it claims.

So the seeded row has to belong to this desk: I insert PUESTO bound to settings().desk(), which needs Settings.h. I rename the case flag from otherDeskCaptures to sameKindInCaptureOnThisDesk, and the client name becomes 'OTRA VENTANA', because the conflict now comes from another window on the same desk, not another till. The test should still pin that a second invoice on the same desk is refused once, on the field to correct. The model tests cover the other half: another desk's capture is left alone.